The sets-and-attributes tests check the same naming rules that other suites already own. Variable-name refusals, with their detail text, are asserted here as well as in the dictionary tests. Some attribute-name and multiple-response-set-name refusals are asserted twice: once for their code in the add tables and again with their detail. When a rule or its wording changes, several unrelated tests break at once, and it is unclear which test is the real authority. Each refusal should be checked in exactly one place. This file should keep only what is specific to attributes and sets.

Right now `AttributesAndSetsAddedGotAndRefused` runs a table of attribute adds, each a name, a subscript and an expected code. Besides the argument errors, it has "$Foo" and "Tag." refused with `VEXA_E_BAD_ATTRIBUTE_NAME`. A little further down, `RefusedNamesSayWhichRuleTheyBreak` refuses those same two names through the `add_var` lambda, and it checks both the code and the detail text. The code-only rows in the add table add nothing that the detail test doesn't already check more strictly. The "a_" row is different, so I keep it, together with "$creationdate" (which is accepted) and "$@Role" (which is refused).

The multiple-response definitions table has the same problem. Its first row refuses "ext" with `VEXA_E_BAD_MULT_RESP_NAME` because the name lacks the leading "$". That rule is about naming, and it probably has a home elsewhere with its detail. That may be through the `mr_set` lambda in the detail test or in another suite. I still need to check where before I remove the row. The other rows in that table are about duplicates, empty counted values and type mismatches, so they stay.

The biggest overlap is the `var_name` lambda and its three cases in the detail test: "my col", "ALL" and "2nd", all refused by `vexaSetVarName` with `VEXA_E_BAD_VAR_NAME`. Variable naming belongs to the dictionary test. Keeping a copy here means a change to the wording of the variable-name rules has to be made twice. I'll remove the lambda and its cases. I'll also extend the comment above the test to say that variable-name details are checked in the dictionary test, so nobody adds them back.

The `add_var` "ALL" reserved-word row is a judgement call. The reserved-word rule looks shared between variable names and attribute names. If the detail text comes from the same source, the dictionary test already pins the sentence. The remaining `add_var` rows cover what is specific to attributes. "my col" covers an illegal character, "Tag." covers ending with its first ".", and "$Foo" covers not being one of the reserved variable attributes. The `add_file` row for "$ODBC.Name" also stays. Before I remove "ALL", I want to confirm that the attribute path really reuses the common check. If it does its own reserved-word handling, the row should stay.

I considered the other direction: keep every case here and make the dictionary test the thinner one. The way the file is laid out argues against that. The `mr_set`, `var_set` and attribute lambdas test the rules that only this area enforces. Variable names are the dictionary's core concern. The same split is happening in the case-reading tests, where batch reads are moving into a batch test and the sample-file test keeps only the refused calls. So this follows the same principle of one owner per behaviour.

After the change, the tests should still cover every remaining refusal, with the exact code and detail phrase. They should still show that "$creationdate" is accepted, and keep the dichotomy and duplicate checks for multiple-response sets. Nothing in this file changes behaviour. The real risk is losing coverage. I'll grep for each removed name and code, including `VEXA_E_BAD_MULT_RESP_NAME` and the "reserved word" detail, to make sure another test still asserts it before I drop it here.